Today every function refuses a set, a frozenset or a view of a dict's keys, values or items wherever a sample goes, saying it has no order. That is overly strict. A dict view keeps the dict's order. For statistics like Mean, Median, the one-sample and two-independent-sample tests, and the groups of the one-way ANOVA, the order of the values does not change the result at all. Those calls should accept such containers. Sets should still be refused where values are paired or placed by position, and a view of items should still be refused with a clearer message.

At the moment, the check for unordered containers treats sets, frozensets and all three dict views the same way. It refuses each of them with one message telling the caller to pass a list or sorted(d). A view of keys or values is not really unordered, so the entry code can read it as a list of its values in dict order everywhere. A set is different. It can be accepted only where the function's result does not depend on order. That is a property of the function, not of the argument. So make_plan has to record it, and I am adding an any_order flag to Plan. The argument-snapshot code then reads that flag to decide whether a set becomes a list, in the order it iterates, as sum would add it.

I am listing the order-free functions by name in a separate table that make_plan consults, apart from the entry table that squares and prints_first come from. A trailing '*' matches by prefix, so families like Z1_*, T2_* and FAOV* are covered without listing every variant. I have to check that no prefix catches a paired or fitted function by accident. The unordered fault message also needs splitting three ways: sets where pairing applies, items views (pairs, not numbers), and anything else. Tests should pin these down: Mean on a set and on d.values() succeeds; a paired test on a set is refused; d.items() is refused with the pairs message; and a prefix entry matches only its family.